The same long INSERT into OrderDiscussion, covering sixteen columns, is spelled out word for word in two separate issue-seeding functions. If either copy drifts, for example by reordering a column or adding one, the seeded issue data silently disagrees. I want that insert statement defined in one shared place.

Today insertIssues in this file builds its Statement from an inline string that names IssueSequence through ResolvedByPersonType and binds ?1 to ?16. Another insertIssues, the one that takes an orderId and a vector of IssueRow, carries the identical text. Both already include a shared header, comment_insert.h, which probably exists to hold a shared comment insert. The clean fix is to add the issue SQL next to it as a constant, kInsertIssueSql. Since the header would then hold more than comment SQL, I'd rename it to row_inserts.h and update the includes. I keep the statement as a plain string constant and don't write a helper that also does the binding. The two callers bind different values: one passes fields straight from kIssues, the other computes things like resolvedStamp.

The column order and the placeholder count must stay exactly as they are, because each run() call binds by position. Any other file that includes the old header name has to be switched too, and I still need to check which ones do. A test should seed both paths and check that the OrderDiscussion rows come out as they did before.